The self-signed certificate dialog and the start wizard's Security page each build the same seven certificate subject fields on their own. Each has its own list of line edits, its own labelled form, and its own code that copies a subject into the fields or reads it back out. The two copies can drift apart in field order, labels or which values are filled in, and every change has to be made twice. I want both screens to share one definition of these fields, with the same labels, order and behaviour as now. Tests should reach the fields the same way on both screens.

Right now the CSelfSignedDlg constructor uses a local lambda to make seven QLineEdits. Each one starts with text from DefaultCertificateSubject(), has kFieldLength as its max length and a minimum width of 260. It stores them in seven members and then adds them to a QFormLayout under the labels "Common Name:", "State/Province:", "Organization:", "Unit:", "City/Town:", "Email:" and "Country:". OnGenerate copies each field's text into m_subject one by one. CStartWizardDlg3 does the same work again. It makes its edits with Field(), lays out the same seven rows, and fills them in OnInitDialog. It also enables them one at a time in OnEnableToggled through a long static_cast list. Both headers expose seven matching test accessors.

All of this copying happens because nothing treats "the subject's fields" as one thing. I plan a small struct, CSubjectFields, that owns the seven pointers in subject order. It offers MakeForm() for the labelled layout, Show() to fill the fields from a CCertificateSubject, Read() to build one from them, and All() to return the fields as an array of seven. The two screens style their edits differently: the dialog sets a max length and width, and the wizard uses Field(). So the constructor takes a factory, a std::function returning a QLineEdit*, instead of building the widgets itself. The factory makes each field empty, and filling them is left to Show(). I keep it a plain struct with public members rather than a widget subclass. That way each screen keeps control of where the form sits, for example inside the wizard's "Certificate" group box.

In the dialog, m_fields has to be set up in the member initializer list, because the struct cannot be default-built. The lambda there keeps the length and width settings. The constructor body then calls Show(DefaultCertificateSubject()) and MakeForm(), and OnGenerate becomes a single Read(). The order in which the fields are built matters only for how they look, and MakeForm() adds them in the same order as the old form. The layout takes ownership of the widgets as before, so the struct's raw pointers do not need a destructor.

One wizard detail needs care. OnInitDialog used to set only common name, organization and country, and cleared state, unit, city and email. With Show(proposed) it writes every field from the proposed subject. This matches the old result only if DefaultCertificateSubject() leaves those four empty. It probably does, but I still need to check that function before I rely on it. For the enable toggle, All() covers the seven edits, and m_createNow must be enabled separately because it is not a subject field.

Both headers need changes as well. The dialog header gains the struct, a forward declaration of QFormLayout, and includes for array and functional. The seven members in both dialog classes give way to one m_fields. The per-field test accessors give way to SubjectFields(), which returns a const reference. Any test that calls CommonNameEdit() and the like has to move to SubjectFields().commonName and so on, so I need to look over the console tests for those calls.

The tests should pin down that both screens still show the seven labels in the same order and that the dialog's fields start with the default subject. They should check that editing the fields and pressing Generate gives a Subject() that matches field by field. On the wizard, toggling the enable box should switch all seven fields and the create button together. After OnInitDialog, the wizard's fields should equal DefaultCertificateSubject().